The dining hall kitchen screen and the bullet screen each build their list rows and detail lines by hand. Each line is a label with a separator sprite hung under it, and some lines also carry an icon. The pieces live in parallel arrays that have to be created, offset, added to the page and cleared in step, and the same loops are copy-pasted between screens. I want each line held as one unit and built the same way everywhere, with the layout and behaviour left as they are today.

Right now the dining hall header keeps rows_ and rowSeparators_ as two vectors. It also keeps details_, detailSeparators_ and detailIcons_ as three arrays of size kShownDetailLines. BuildKitchenPage fills all of them in loops: each label goes at kRowTop plus kUILineStep times the index, the separator goes at fixed offsets, the icon at -18,-6. Later the labels are pushed onto firstPage_ in a second pass. GAME_CUIBullet does the same for its rows and figures, and it clears figures by blanking the text and hiding the separators. Because the pieces are separate arrays, they can drift out of step, and every screen carries its own copy of the offsets. I'll replace each array group with a single collection of a line struct that holds label, separator and optional icon. Shared helpers in a separated_lines header will build the lines, add the labels to the page, and clear them. The left-separator offset -24,15 and its sprite become the defaults. Right-hand rows override the sprite and pass -21,15, and icons are switched on by a flag.

Accessors like DishRow, DetailLabel, RowLabel and FigureLabel now return .label. The marker, the cursor parenting and OnEveryFrame also reach through .label. One thing to keep: labels must still go onto the page after the separators and the scroll bars, so drawing order doesn't change. That's why adding the labels stays a separate call from building the lines. The dish rows are resized first, then given their text afterwards, instead of being created with the text. A test should check that label positions, separator sprites and offsets, and icon offsets are unchanged. Figures must start hidden and be hidden again when kind is kNoId. The marker should still land under the matching dish row, and an empty dish list must not crash.